The synthetic test level still names its tiles with the old id (0x580C), which no longer matches the airport tile set now that the in-game tests load the game's own packs. The level should name the real airport tiles so the level view can load them.

Today `levelStream` writes a fixed 17-bit tile-set id of 0x580C after the flags and three shorter fields, and the header comment calls it the airport tiles. The scene fixture is moving to the game's own packs: the world's art 4-14, panels 18, fonts 19 and texts 20. It also skips any test-data copy of those packs in the program folder. So the id has to match what the real packs hold. As I read it, the airport tiles there sit at 0x1019, and 0x580C probably points at nothing they provide. A level built from the generator would then fail in the view stage instead of exercising the object counts it exists for.

I could keep a test-data copy of the old pack, but the fixture now filters those out on purpose. Pointing the id at the real tiles is simpler. 0x1019 fits the 17-bit field, and the rest of the stream, the eight tile entries and the cell grid, stays as it is. The header comment has to name 0x1019 too. Tests that use this generator should still see a level that loads without failing and without printing anything.